Converting a small source with a larger profile always scales it up to the profile's frame size. That softens the picture and wastes bits. Users want an opt-in setting, off by default, that treats the profile's size as a ceiling. A smaller source would then keep its own size.

The settings keys header holds the app-wide preference keys as inline QStringLiteral constants next to AppBSyncToiTunesKey. There is none for a "never enlarge" choice, so nothing can persist it. The job applies the profile's resolution, fitted to the aspect, whatever the source's size. I'm adding AppNeverEnlargeKey beside the other App* keys, with a short comment on what it means. The general preferences checkbox and the conversion job read it under this one name. I use a stored boolean key, not a per-profile field, because the rule is a user preference that applies across profiles. The job still takes a per-job override so the CLI's --no-enlarge can force it. When the override is unset, the job falls back to this key.

Other pieces have to change with it. The preferences view needs the checkbox, saved both on click and in commitEditing. The job needs fitInsideSource, which keeps even sides.

Tests should pin down three things. A source smaller than the profile keeps its size when the setting is on. A larger source is still fitted down to the profile's size. The setting reads as off when the key is absent, which is probably what boolForKey returns for a missing key and should be checked.